Each mesh's distinct glTF vertices are kept as one record that holds the QEV vertex, the normal and the texture coordinate together. Most buffer columns need only one part of that record, yet every pass walks the whole array, and the QEV-vertex column is written one word at a time. I want the QEV vertex kept apart from the normal and UV, so each column reads only the data it needs and the vertex column can be written in one go. The exported files must stay exactly the same, including the single point written for an empty mesh.

Today the collector fills `plan.corners.keys`, a vector of `CornerKey`. Each key is 24 bytes: the vertex, three normal words and two UV words. When the writer builds a primitive, it reads `keys.empty()` to spot an empty mesh and pushes a placeholder key with `kNoCornerVertex`. It reads `keys.size() > 65535` to choose 32-bit indices. `LayOutAttributes` then reads `keys[0].vertex` and walks the keys, stopping once both are settled, to find out whether normals or texture coordinates need their exact columns. The key layout is used in every one of these places, even where only half of it matters.

The cause is the layout itself. Normal, TexCoord and the exact normal and texture-coordinate columns stride over vertex words they never use. The QevVertex column strides over twenty bytes of values to pick up four. In the collector, every key on a vertex's chain already has that vertex, so comparing it again in the equality check is wasted work. I could keep the struct and just reorder its fields, but the strides would stay the same. Splitting the data into a parallel `vertices` vector of `uint32_t` and a `values` vector of 20-byte `CornerValues` fixes both problems. The vertex column becomes one contiguous append. The value columns and the chain comparison touch only the five value words. A small `size()` and a two-argument `push_back` on `MeshCorners` keep callers from pushing to one vector and forgetting the other.

In this file the edits are mechanical, but each has to keep its meaning. The empty check becomes `corners.size() == 0`. The placeholder point becomes `corners.push_back(kNoCornerVertex, {{0,0,0},{0,0}})`, so it still stands at the origin with zero normal and UV. The 16/32-bit threshold stays at more than 65535 glTF vertices, because 65535 is the primitive restart value. The origin test reads `plan.corners.vertices[0]`. This is safe because the placeholder guarantees at least one entry before `LayOutAttributes` runs. The need-normal and need-texcoord loop reads `plan.corners.values[g]` and makes the same bit comparisons against `UnitNormal` and the same `TexCoordAsWritten` finiteness test. I also rewrite the bounds comment so that it speaks of the QEV vertices under the glTF vertices rather than of keys.

A few points need care. The new equality operator compares two 64-bit words plus `uv[1]` alone, and the static assert must confirm 20 bytes with no padding, so that the two 64-bit words are exactly the three normal words and the first UV word. The hash now folds the vertex in first and then five value words. That leaves table placement as it was, since the old hash folded the same six words in the same order, and the order in which glTF vertices are created comes from the first corner naming each one. Vertices that no corner uses are still appended with a normal of (0,0,1) and a zero UV. Every appended `kNoCornerVertex` must go through both vectors, or the vectors drift apart in length.

Tests should show that the exported binary is byte-for-byte unchanged on ordinary meshes. They should also cover an empty mesh, which must still give one point primitive at the origin, and a mesh with more than 65535 distinct corners, which must switch to unsigned-int indices. A mesh that carries unused vertices should be checked too. Finally, a direct test of `CornerValues` equality should check that keys differing only in the second UV word, or only in one normal word, are told apart.